A level's backdrop is a full-screen space cloud plane, then the planet (an opaque sphere), then more cloud planes over both. Today the renderer shades the whole window twice for this: once for the plane under the planet and once for the planes above it. That costs a second full-screen pass of backdrop shading every frame. I want each backdrop pixel shaded only once. The picture must stay exactly as it is now, as if the planes, the planet and the upper planes were drawn one after another. This must hold with and without blended-last sorting, and when the planet is off screen.

In `DrawPass`, a sky box starts a run. Consecutive sky boxes in the pass are gathered into `layers`, up to `CloudStack::kMaxLayers`, and the stack is drawn in one `clouds.Draw` call, with `nothingDrawn` telling it whether it is the first thing on screen. Any other object ends the run. So the space plane is one stack, the planet is drawn normally, and the planes after it form a second stack. Both stacks cover the whole window, so every backdrop pixel is shaded twice.

The planet makes a better order possible. An opaque sphere writes colour and depth at every pixel it covers, so nothing under it ever shows. If I draw the bodies first, the depth buffer marks which pixels they cover. Pixels they don't cover can then take all the planes, lower and upper, in one stack pass. Covered pixels take only the upper planes, blended over the body. This gives the same colours as the one-by-one order, and each pixel is shaded once. I'll put the opaque-body test in its own static helper, `IsOpaqueBody`. It accepts only non-blended spheres whose effective material blending mode is `Opaque`. Other kinds don't get this treatment because I can't count on them covering their pixels fully: a translucent or alpha-tested object would let the lower plane through, and the one-pass result would then be wrong.

I'll turn the gathering loop into a lambda that fills `layers` from a given index and count, so one routine handles both the lower and the upper run. The upper planes go straight after the lower ones in the same array. That way the empty-pixel pass uses all of `upper` layers, and the covered-pixel pass uses the slice starting at `count`. The fast path applies only when the lower stack has real layers and `nothingDrawn` is true. Without that, "pixels with no depth" would not mean "pure backdrop". It also needs at least one body, followed directly by a sky box whose run adds at least one non-empty layer. In every other case the code falls back to the existing path unchanged.

Edge cases. If the upper run hits `kMaxLayers`, the lambda stops there. The boxes left over are then drawn by later iterations as an ordinary stack over what is already on screen, which still composes correctly. Upper boxes that are all empty give `upper == count`, and that takes the plain path. The batch needs flushing before the bodies and again after them, so that their depth is in place before the stack reads it. `stats.objectsDrawn` must count the upper boxes too; the bodies are probably counted inside `DrawWorldItem`, but I still need to check that. Finally, `i` moves to `end - 1` so that the outer loop does not draw the planet or the upper planes a second time.

Outside this function, the cloud stack's `Draw` needs a way to limit itself to empty or covered pixels by depth (`CloudStack::Pixels`). The covered pass must blend over what is there rather than start from the clear colour. That part of the stack code still needs writing or checking.

The test should build this exact scene. It should use a space plane, the planet, and upper planes with mixed modes: transparency at half alpha, additive, and a veil whose alpha comes from the texel. It should compute the expected colours by applying those blends in order over the lone planet's colour and over the space colour. It should check a planet pixel and two corners under both `None` and `RenderBlendedLast` sorting. It should also move the planet off screen, so that the whole window takes the all-planes result.